The upload error prompts in Window1 misspell "occurred" as "occured", as in "An error has occured. Error - 0001" and "... Error - 0002". These dialogs are what users see, so the text should be spelled correctly, and the tests that check these messages must expect the corrected wording.

Today Window1::UploadBevel1_Action shows "An error has occured. Error - 0001" when MyFolder is empty, and the same text ending in 0002 when the working copy is missing. The write-failure text passed to whole_file::failureText has the same misspelling. These are literal strings handed to prompter().msgBox. I correct them in place rather than moving them into a shared constant, because each string appears only a few times and the tests compare the exact text.

This file's tests assert the old spelling with QCOMPARE on run.prompts->messages(). They have to expect the corrected text, or they fail as soon as the source changes. That covers the 0002 case, where the working copy has been deleted, and the 0001 case, where MyFolder is cleared. The fetch and fetch-backup tests check the same 0002 message, so they need the same update. I should grep for any remaining "occured" in sources and tests so no copy is missed. The tests should still pin the full message text exactly, plus the side effects: the working copy is not recreated in one case, and the fetched content is left unchanged in the other.